The system items (PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, the date and time items, MODE COM, TASKLIST and TASKKILL) have no editor dialogs yet. They cannot be edited the way the console, file-system and other items can. These dialogs need things the spec can't express today. A control should be usable while a drop-down shows any one of several entries. Values, such as a list's choices, should be refilled when another control changes. TASKLIST/TASKKILL filters need a grid of field/operation/value conditions. Time fields are also needed. Every dialog should still round-trip its values.

The editor spec header describes each dialog declaratively. A TEnableRule ties controls to a check box, or, through WhenIndex, to a single selected entry of a drop-down. There are also entries rules, clear rules, insert buttons and browse buttons. AllEditorSpecs gathers the families, and the last of them is ConsoleEditorSpecs. Nothing covers the system items. Several of their dialogs don't fit the current vocabulary. One example is a shutdown or date control that should be live for two or three of a list's entries, not exactly one. Another is a value that has to be recomputed from others when the user changes something. A third is the TASKLIST/TASKKILL filter, a table of conditions whose operation column depends on the chosen field.

For the multi-entry case I'll add a WhenIndexes vector next to WhenIndex. I won't replace WhenIndex, because existing specs already set it. I'll also add two helpers, ByIndex() and EnabledAt(index). Then the dialog code and RuleTriggers stop testing WhenIndex >= 0 directly and ask the rule instead. For dependent values I'll add a TValueRule: a list of trigger control names plus an Apply function over TEditorValues. The dialog is read into the values, Apply runs, and the dialog is filled again. This is more general than TEntriesRule, which only refills a list's entries from a source index. The filter gets its own TFilterGrid, naming the grid, the add and delete buttons, and a TFilterDef from the model's filter conditions. TEditorSpec gains ValueRules and an optional FilterGrid. SystemEditorSpecs is declared alongside the other families and appended in AllEditorSpecs.

There are some edge cases. A value-rule trigger may also be an enabling rule's check box or list. Its handler has to apply enabling after the values, or the enabled state lags behind. Filling the dialog can click a box whose handler is another rule, so the apply step needs a guard against re-entry. EnabledAt must accept a match on WhenIndex or on any of WhenIndexes. The dialogs class needs a field picker for the grid's add button. The layout also needs a time control kind for the date/time items.

The tests should check several things. Every value-rule trigger names a real control. A filter grid's grid is a grid and its buttons are buttons. Index-driven rules, including WhenIndexes-only ones, point at combos. In the round-trip test, grid rows should put an operation's name in the middle cell. Time fields need non-default values and comparison. Value rules must be applied after the non-default values are set, so that the values shown match what the user's own changes would produce.